When the camera's video nodes cannot be opened, the test camera's video nodes carry no position within their interface. Test setups cannot tell the capture node from the metadata node, so a check that a camera logs one error, for its capture node, and not one per node cannot be written. The simulated layout should match the real one.

The test helper replicateUsbCamera builds a USB camera's sysfs tree under a root. For each node in `videos` it writes only a `name` file under video4linux, plus the `device` link and the class/video4linux link. The real kernel also exposes an `index` attribute that tells a camera's capture node (0) from its metadata node (1). V4l2CaptureService::videoInputDevices now reads that attribute when a node fails to open. It reports an error only if the index is empty or "0", so a camera logs one error and not one per node. Without `index` in the helper, every simulated node reads as empty, and the metadata node counts as a capture node.

I write each node's index as its position in `videos`, taken from the element's address minus `videos.data()`. That keeps the plain range loop and needs no separate counter. The helper's comment has to say that callers list the capture node first and then the metadata node. A test should pin down that with the capture and metadata nodes both unopenable, exactly one error is logged, naming the capture node.